Today a program's archive download only stops bad copies at the end, when the install reads the whole file for its SHA-256. A mirror that serves a file of the wrong size, or with corrupted blocks, wastes the download and fails the install. The download should instead drop such a mirror while it runs, check each block against digests the signed catalogue vouches for, and end up with a verified archive.

Right now the header declares only the archive and signature paths. ProgramArchiveRequest asks for the archive from its address and mirrors over five connections and checks free space. It knows nothing of the catalogue's size or of any per-block digests. So a lying or truncated mirror is only caught after the fact. I'll set expected_size from the catalogue whenever it is positive. When the catalogue names a manifest, I'll fetch it through the engine on the download's own thread, passing it the running flag and stop fd so a pause also stops this fetch. I'll hold the fetch to the manifest's catalogue size, read it back without following links, and check it against the catalogue's digest before handing its block digests to the engine.

The manifest needs its own file, the archive's path plus ".manifest", and I'll declare that alongside the others in the header. I'll also update the comment that describes the request. On the install side, a verified download should skip the second SHA-256 read.

A test should fail over from a dead address, then from a mirror that flips one byte. It should check that the dropped reason mentions SHA-256 and that the download ends verified. A life test should check that verified_download is off for an ordinary finish.